The charts must paint and respond at any size and with any values. At very small sizes an x-axis label can be wider than the space for it, and the code that keeps it inside the widget does not allow for that case.

In xLabels, each label's left edge is held inside the widget with std::clamp(x - width / 2, bounds.left(), bounds.right() - width). When the label is wider than the bounds, for example at a 1×1 or 3×3 widget, the upper bound falls below the lower one. std::clamp requires low ≤ high, so this is undefined behaviour, and checked standard library builds may assert. I am writing it as std::max(bounds.left(), std::min(x - width / 2, bounds.right() - width)) instead. That gives the same result whenever the bounds are ordered. When they cross, it pins the label to the left edge and lets it overflow on the right. I prefer that to swapping the bounds or dropping the label, because it stays readable from the start and needs no special case. I also include <algorithm> directly rather than rely on it arriving through another header.

The same crossed-bound pattern probably exists elsewhere. The marked label's top in paintMarked can fail the same way, and that line moves to the same max/min form. In LineChart::indexAt, the value should be clamped as a double before std::lround, so a huge position cannot overflow the int. BarChart::indexAt needs a look too, since its lower bound is already guaranteed by the early return. A test should build charts with NaN, infinities, huge values and an enormous round number. It should resize them down to 1×1 and paint at device pixel ratios of 1 and 2, checking that each image is not null. It should also check that keys and clicks still leave a valid current index and that the announced descriptions stay sensible.